When genexact is given large factor tables, reading them and checking the lattice laws takes seconds with nothing on screen. A stop signal is only noticed between the two tables, not during a read. If the machine lacks the memory, the run is killed part way through, which says nothing useful. A run over Equ(k) also has to read tables from files, even though the program could make them itself. I want progress shown during reading and checking, stops honoured while a table is read, the table memory stated up front and refused when it exceeds physical memory, and Equ(k) tables built directly and checked like read ones.

Today `ReadFactor` range-checks the size, calls `lattice::ReadTableFile` to fill an `OperationTables`, then runs `MakeFactor` and `CheckFactor`. It calls `FatalStop` with the file name, or the ordinal when there is no file name, if the bounds check fails. `ReadExactTables` calls it once per factor and calls `stopIfAsked()` after each one. So a stop that arrives during a long read waits until that whole table is read and checked. Nothing reaches the `PlanProgress` line while this happens, and no memory estimate is made before the allocations start.

I'll split the lattice check into a small helper that takes the tables and a display name. Read tables and built tables then pass through exactly the same `MakeFactor`/`CheckFactor` path and fail with the same message. The name logic stays as it was: the file name when known, otherwise the ordinal. For built tables the name is "Equ(k)". Building uses `lattice::BuildEquTables` with `run.n` and `run.m`, chosen when `run.builtTables` is non-empty. I still need to check that these run fields carry what I expect, and that `BuildEquTables` now accepts k up to `MaxEquPoints`, including 8.

For progress I'll pass a single `std::function<void(const std::string&)>` down. It calls `stopIfAsked()` first and then `progress.Show(text)`. Every progress update is then also a point where a stop is checked, so I don't need separate polling. This depends on `ReadTableFile` taking a callback with the count of lines read, and that reader change needs a look. The percentage is `read * 100 / lines` with `lines = size * size` in `size_t`. The size check already rejects anything below 1, so there is no division by zero. With sizes capped at `MaxFactorElements`, the product times 100 stays well inside 64 bits. Building and checking get plain text lines, because `BuildEquTables` reports no progress of its own.

The memory check must come before either factor is touched. I'll place it after the early `return false` for oversized widths and before the try block. `TableMemoryBytes(sizeA, sizeB, sizeof(Element))` is the peak estimate: both factors' flat tables, the 32-bit tables of the larger factor before narrowing, and the check's order sets. `BothLines` prints that figure with the machine's memory. `RefuseTablesBeyondMemory` stops the run when the figure exceeds physical memory, and lets the run go ahead when `state.physicalMemory` is unknown. Refusing up front is better than catching `bad_alloc` later. The OS may kill the process before any exception is thrown, and a clear message beats a half-written result.

One alternative would be writing Equ(k) tables to a file and reading them back through the existing path. Building in memory avoids disk I/O and gives the same guarantees, because the shared helper runs the identical check. The estimate counts the larger factor's 32-bit tables once for both the built and the read paths, which matches the documented "reading (or building)" peak.

Tests should fix `TableMemoryBytes` for known sizes, the memory line with and without a machine figure, and the refusal when bytes exceed physical memory. The megabyte rounding must go up. Equ tables should be built for k up to 7 and compared with the plain builder, and a table that is not a lattice must still fail with its name in the message. The progress callback should see a final 100% and should be able to abort a read through the stop path.